The 13% income source's total income is kept as a stored field, and it can drift out of step with that source's lines. The total shown on screen, in reports and in the XML export should always be the sum of the lines. The form must still show the same figure as before.

Right now TfrThirteenPercent reads Source().TotalIncome as a plain field, both in the refreshTotals callback and in ShowTotals. The only thing that keeps it correct is AddLine adding each line's income as it goes. Every path that edits or removes a line has to remember to adjust it too, and a stale total is what the user would see in pnlItogIncomeSum. I'm making TotalIncome() a computed sum of the lines on the line-based sources, which probably covers the thirteen-percent and invest-tov classes. Sources with no lines, the thirty and thirty-five percent ones, keep a stored field. A virtual Income() then gives the export and the HTML report one accessor, so they no longer need to know which kind of source they hold. That approach is better than re-syncing the field in every mutator.

On this screen the change amounts to calling TotalIncome() in both places. Both spots must switch together, or the form won't compile. Callers in TfrInvestTov, the test fixtures and the sample declarations change the same way. A test should delete all lines and check that the total becomes a zero Money. It should also edit a line and check that the displayed total follows the new value.